The preview controller's navigation bar color comes from a shared central palette header. Many unrelated screens reach into that header for one-off colors, coupling them together. Each screen should own its own colors, and the visible colors should stay the same.

Right now QVDelePickerPhotoController includes "Core/QVPalette.h" for one reason. configCustomNaviBar paints naviBar_ with QVPalette::kPhotoPreviewBar, the bar over a picked photo's full view. The other files in this effort follow the same pattern. In the non-test files, each one-off color moves into the file's anonymous namespace as a constexpr ui::Color, most with a short comment on where it is used. Colors that are genuinely shared go to a narrower header, such as the wizard colors used by the ruler. This bar belongs only to this controller, so a file-local constant kPreviewBar set to ui::Color::hex(0x222222) fits. After that I drop the include.

The value has to be exactly what the palette held, so the bar looks unchanged. I still need to confirm the palette entry was 0x222222. I also need to check that nothing else in this file uses QVPalette, or the build breaks once the include is gone, and that ui::Color::hex is usable in a constexpr. A test could check the naviBar background color against the literal hex value, as the updated chart test does.